The benchmark's "list" figure does not measure what a user sees. Today it only lists the port's queue and fetches one archived event back from the History by id. What the user actually waits on is opening the History window, drawing it, and jumping to its last event. That path may slow down as the History grows, and the benchmark would not catch it. The "list" measure should time that real window path, with the port listing kept. The number of rounds should also be adjustable from the environment, so that slow builds can still finish.

In measure(), every figure but the first save is the median of a fixed kRounds of 25 repetitions. The "event" step queues a tHistoryEvent, marks it successful and in HistoryMode, and saves it into the History through queue.SaveEvent. It also stores the run's HisEvId in a local string, archived. The "list" step then times two things: queue.ListPortEvents on the machine's CommPort, and GetHistoryEvent(archived). So "list" only measures a listing plus a lookup by key. It never touches the window the user opens to browse the History. The header comment even describes "list" as the queue listed and the event read back.

The cost that matters more is TfmHistoryMaint. That form opens in HistoryMode, populates itself, and has a Last button the user presses to reach the newest event. If that code scans or loads rows in a way that grows with the History, a reading by id would hide it completely. So "list" should build a TfmHistoryMaint(HistoryMode, 0), show it, process events so it draws, and click btnLast. Then it should process events again so the move and redraw happen inside the timed region. It should also keep the ListPortEvents call, so the queue listing stays covered.

I follow the pattern the viewer measure already uses for TfrmAllPolls: a real widget, real event processing, and navigation. I do not call some internal query directly, because the point is to catch whatever the form does. The window has to be torn down inside the timing, or leaked windows pile up across rounds. Closing it and then sending posted DeferredDelete events flushes the deletion right away. Whether close() actually schedules deletion depends on the form's attributes, probably WA_DeleteOnClose, and I still need to check that in the form. Clicking btnLast needs QPushButton, so that header joins QToolButton. HistoryMaintU.h brings in the form itself. Once the lookup is gone, archived is no longer needed, so the event step stops recording HisEvId.

Making the window path honest may make some builds very slow at 100,000 polls. Twenty-five rounds at each folder size could then take too long. I replace the constant with benchRounds(), which reads RUVELLO_BENCH_ROUNDS through qEnvironmentVariableIntValue. It falls back to 25 when the value is unset, zero, negative or not a number, since only positive values are kept and that call returns 0 when the value is unset or not a number. All three loops use it. Calling it on every loop check is cheap enough, and it gives the same value each time.

The header comment must describe the new "list": the History window opened and drawn, then moved to its last event, with the port queue listed too. The existing target still applies to it: within 1.5 times its cost at 0 polls when the folder holds 100,000 polls. What the measure should pin down is that opening the History and jumping to the last event stays roughly flat as the folders grow. It should also confirm that setting the environment variable really shortens a run.